The tests for the delay-times text and the desktop-entry Exec reader carry checks that repeat one another. Each check adds reading time without covering any new behaviour. I want these tests tightened: the same cases covered, fewer redundant lines. The wider test suite is being trimmed the same way, so the remaining assertions should each earn their place.

DelayTimesText currently gets two separate EXPECT_EQ lines, one for a line length of 0 and one for -5. Each compares against DelayTimesText(120), and a comment notes that a damaged song's line falls back to the default. That is one rule, checked twice. I'll loop over the damaged values {0, -5} in a single expectation. Both values stay covered and still compare to the 120 default. The test name already says the text never divides by zero, so the lost comment costs little. A loop is a better fit here than a parameterised test, which would be heavy for two values.

In the DesktopEntryExec test, the case of an entry holding only a "[Desktop Action x]" group already shows that an Exec outside the main group yields std::nullopt. The empty-string entry probably goes down the same no-main-group path. I still need to check in DesktopEntryExec that an empty input has no separate branch before I drop that check. No production code changes. The tests should still pin down the fallback to 120 for both damaged values, and the nullopt result when the main group has no Exec.